Each change to the to-do list is written to disk straight away, and a failed write only waits for the next edit to try again. The list should be saved through the same writer the other stores now use, so a failure is retried and reported once.

Today TodoManager::saveItems hands m_items, the storage path and the log to JsonCodec::saveList, which writes the file there and then. When that write fails, nothing tries again until the user edits the list again. The notes, stock tickers, file shelf metadata and user defaults are all moving to a per-file StoreWriter, and the to-do list should do the same so that every store saves in one way. According to the shelf's comment, that writer logs a failure once while it lasts and retries it.

So the main constructor creates a StoreWriter for m_storagePath, sharing m_log and owned by this. saveItems then only encodes the list with JsonCodec::encodeList and passes the bytes to the writer. The writer is built in the member-initializer list, so I still need to check in the header that m_log and m_writer are declared before m_writer is initialized, and that the writer member exists at all. Loading is left alone. A test should pin down that editing a to-do item still produces a file that loadItems reads back to the same list.